The update confirmation dialog works out which update it is confirming and which file will be sent from shared app state, and its note has to be set in a separate call first. It should show exactly the update, file and note the caller is about to send.

Today `Confirm()` takes no arguments. The note comes in through an earlier `setConfirmNote`, and the dialog decides its caption, version line and file from `state.confirmingInterface` and `state.commandLinePath`. `runInterfaceUpdate` sets that flag. The old tests show the file choice follows rules: the command-line path wins for the interface update, and the chosen dialog file is used for the firmware step. That is implicit coupling, and a flag left set from an earlier run could probably mislabel a later confirmation.

I'll replace both calls with `confirm(const ConfirmRequest&)`. The request carries the update kind, the file name the caller actually holds, and the note. The caller owns those facts, so the dialog stops guessing. The interface version still has to come from the connection panel. Rather than have `QtUpdateUser` reach into that widget, I'll inject it as a `std::function<QString()>` through `setCurrentVersion`. The version is shown only for interface updates, and only when a provider is set; otherwise it is an empty string. A null `ConfUpgr` still answers `kNo`.

Several other places must follow. The `UpdateUser` base needs the new signature, and so do `ScriptedUser`, `AnsweringYes` and both update runners. `ConfUpgr` needs a `prepare` call, and whoever builds `QtUpdateUser` needs to wire `setCurrentVersion`. Tests should pin the kind, file and note that each runner passes in, and the caption and version line shown for each kind.